Large S3 uploads go up in parts, and one broken connection on any single part aborts the whole upload. Every part already sent is wasted, and on a flaky link a big file may never get through. Transfer failures on a part should be retried a few times with growing pauses. A part the server itself refuses should still fail at once. Also, Ceph's RADOS Gateway ignores the "only if new" condition on completing a multipart upload, so an existing key can be silently overwritten. That must not happen there either.

Today the part loop in the multipart upload sends each part with `senden` and passes the result straight through `erfolgreich`. The first failure returns an error and gives up the upload. That happens both when the connection breaks and when the server answers with an error status. Since `senden` returns an expected value, an empty result means the transfer itself failed. A present result that `erfolgreich` rejects is the server saying no.

I want to retry only the first kind. A dropped connection mid-part is transient. The parts before it are already stored by the server under the upload id, so sending the same part number again is enough. A refusal (bad signature, missing bucket, quota) will not change on a second try. Retrying it would only delay a clear error. So I build the URL and the `Anfragekoerper` for the part once and send it. While the result is empty, I sleep and send again, up to `TEIL_WIEDERHOLUNGEN` times, with pauses of 1, 2 and 4 seconds. Only then does the result go through `erfolgreich`. I keep the retry per part rather than restarting the whole upload, because restarting would resend everything already accepted. The body reads from the file at an offset and length, so resending the same range should be safe. It is worth checking that `senden` reopens that range cleanly on each call.

For the completion, the code already sends the condition headers from `bedingung(nur_neu)`. Ceph's gateway ignores them on the CompleteMultipartUpload POST. So when `nur_neu` is set, I issue a HEAD on the key just before completing. If it answers 200, I return false, the same "already exists" outcome the condition would give. This leaves a window between the HEAD and the POST, and the comment should say so plainly. A HEAD that fails as a transfer or returns another status just lets the completion go ahead with its condition as before.

Alongside this, the multipart thresholds move to 100 MiB for single uploads and 16 MiB parts. The header comment should state those, and that parts grow when a file would need more than 10,000. The HTTP layer needs care for small signed bodies with Ceph, since it rejects signed headers that never arrive. The test suite gains an "rgw" server parameter, with the S3 configuration taking the access key and secret from the server.

Tests should pin down that an existing key survives an "only if new" multipart upload against rgw. They should also check that a part refused by the server still fails without delay. Retrying after a dropped connection is harder to provoke. A proxy that cuts one part's transfer would show the upload still completing.